RealPlatform today has to be handed the media control, because it builds the PulseAudio wave device itself. That ties the platform services (dialogs, clock, launcher, instance guard) to the audio layer. The wave device should be passed to the main window directly, so the platform can be built and tested without a media control.

Today the RealPlatform constructor takes a MediaControl reference only so that it can create a PulseWaveDevice and store it in m_services.waveDevice. Nothing else in it needs the media control. The result is that anyone who builds the platform needs a media object, including the services test, which makes a DeviceChoiceMediaControl just to satisfy the constructor. The wave device belongs with the recorder, not with the generic desktop services. So I'm dropping the parameter, the MediaControl forward declaration, the PulseWaveDevice include and the waveDevice assignment. RealPlatform then has a plain default constructor.

main now creates the PulseWaveDevice next to WaveMediaControl and passes it into FrmMain as a new WaveDevice& argument. The test window passes fakes.waveDevice the same way. The Platform struct probably loses its waveDevice member as well, and I'll check that every place using it is moved over. The services test should build RealPlatform with no arguments and still check every remaining service.